The division benchmark reports how long the address scan and the journal take, and what share of the run they make up together, but it says nothing about the check that the description file fits the table. That check runs on every division, so its cost should be visible too. The benchmark's single JSON output line should also report how long that check takes on the set held as a division holds it, and what share of the whole run that is. The existing figures, including safety_share, should keep their meaning so earlier results stay comparable.

Today the benchmark runs a division and then times its safety steps separately. ScanSeconds opens the table exclusively and times only CheckAddressContent. JournalSeconds times writing and flushing a journal that names the divided set's files. The output line prints scan_seconds, journal_seconds and safety_share, which is (scan + journal) / seconds. The table-against-description-file check is not measured anywhere. The old-set checks now live in an OldSet that the planner opens without holding, while a division opens it held. That gives me a way to reproduce the real conditions of the check. Separately, CheckAddressContent now takes the address field's name instead of the whole TDividerInfo, so the scan call has to pass info.AddressField.

I will add a helper, PairSeconds. It builds an OldSet on the default environment with hold set to true, so the table is opened exclusively and the store is held, as during a division. It opens the set using ResolveJob(info) and then times only old.CheckPair(info). Opening happens before the clock starts. That matters because the table open and the held store open are costs the division pays anyway, and mixing them in would inflate the figure. Anything the open or the check throws arrives as an EngineError. I print its message to stderr and return -1, the same sentinel ScanSeconds uses when the table will not open. The benchmark then still prints its line instead of dying.

I will not fold the new figure into safety_share. I will report it as its own pair_seconds together with pair_share = pair / seconds. Changing safety_share's formula would quietly break comparison with earlier runs. Both new fields use %.4f, like journal_seconds, since the check may be short. PairSeconds runs after ScanSeconds and JournalSeconds, once their exclusive opens are released. If the table were still held there, the held open would probably fail as busy. When the check fails, pair_share comes out negative. That is easy to spot, but worth remembering when reading results.

A test, or a manual run, should confirm a few things. The JSON still parses. It carries pair_seconds and pair_share between safety_share and new_set_bytes. safety_share keeps its old value. A good set gives a non-negative pair time. A broken set, such as a missing continuation part, gives -1 with the engine's message on stderr instead of aborting the whole benchmark.